A WAVE piece whose data chunk ends in a partial frame (9 × 4096 + 123 bytes here) should never play that trailing fragment. Frame-aligned playback should be the rule, so every play of such a piece must give the same whole frames and then silence. The repeat-play sound test still expects every data byte to come out, including the fragment. It needs to expect only the whole frames.

The test loads PatternPcm(9 * 4096 + 123) and plays it three times. On each play it asserts that the played bytes start with all of `data`, that everything from `data.size()` onward is zero, and that the total is 11 × 4096. That matches a reader that hands out every byte of the chunk, partial frame included. The readers now treat only whole frames as data. The wave header tests say the last part frame of a 401-byte chunk "is not data", and the fuzz model now tracks whole frames. So the trailing `data.size() % frameBytes` bytes never play, and the current prefix check is wrong.

I compute `whole = data.size() - data.size() % frameBytes`. The prefix comparison and the silence check both start at `whole`, and the expected prefix is `Slice(0, whole)`. I keep the 11 × 4096 total because silence padding still fills out the segment. The test should pin down three things on every round: the exact whole-frame prefix, zeros immediately after it with no stray fragment bytes, and the 11 × 4096 total. That shows each replay ends the same way.